The init list dialog loses data and surprises people. Stepping an entry's action type through types with narrower or decimal fields (WCP15, EXEC, NOP, DELAY), whether by arrow keys or the mouse wheel, truncates the address and value. A paste with an unknown action type is quietly turned into NOP. A single line copied from a text editor without a trailing newline does not paste, and wide numbers can be cut off in the columns. Ctrl+C, Ctrl+V and Delete in the list do not behave like the Copy, Paste and Delete buttons. The dialog should keep numbers as entered, refuse bad pastes with a message, and match the buttons.

Today the entry dialog reformats the address and value edits every time the action type changes. Each type masks the shown text to its own width or base, so after passing through WCP15 the address is left as four hex digits, and after EXEC the value is left as a small decimal in msEdit. The next type then reads that truncated text back. The existing test only works because it expects the damage: after stepping back to WM8 the line is "WM8\t0x00001234\t0x78\tx", even though the address entered was 40001234. The value likewise comes back as "00000078" instead of the 12345678 that was typed.

The cause is that the edits are the only store of the numbers, and every type change writes a masked version of them. I want the dialog to keep the address and value as entered, and to let each type only change how they are presented. WCP15 may still show "1234", but EXEC has to show 40001234 again. msEdit should show the full value in decimal, 305419896. Masking to the chosen type's width should happen once, on OK. That way stepping back to WM8 still yields 0x78 as the value but keeps 0x40001234 as the address. A cheaper option would be to stop masking altogether, but the per-type display is what tells users which digits count, so I keep it and only move where the truncation happens.

Arrow keys and the wheel matter because they fire a change for every intermediate index, not just the final one. A new test steps WM32 FFFFF124 / DEADBEEF down to RM32, one index at a time, once with Key_Down and once with synthesized QWheelEvents. It asserts that each step moves exactly one index and that the edits still read FFFFF124 and DEADBEEF at the end. It also checks the stored line "RM32\t0xFFFFF124\t\tx" and, after accept, the address in the document through GetItemFields, so the full 32 bits must reach the list.

For paste, an unknown mnemonic is now an error rather than a silent NOP, consistent with how the plain-text paste already treats it. The multi-line paste test switches its second line to an explicit "nop" so it keeps covering lower case and the dropped unfinished last line. A new block pastes "FOO…" and expects nothing inserted and exactly one box containing "unknown action type". Separately, a single line without CR/LF copied from an editor should be accepted as a complete entry. The address and value columns must then be at least sizeHintForColumn wide, so 0xFFFFFFFF is not elided.

Keyboard shortcuts in the QTreeWidget currently go to the view's own handling; Ctrl+C probably copies one cell's text. I'll route Ctrl+C, Ctrl+V and Delete to the same actions as the buttons. The test checks several things. Copy yields the entries, each followed by "\r\n", plus a trailing NUL, and the selection clears afterwards, as the button does. Paste inserts before the selected line. Delete leaves the clipboard untouched. With nothing selected, Delete does nothing and shows no box, because the greyed button would not act either.

Other files move along with this. The F1 test now covers the init list dialogs and the "Edit Init Line" entry dialog, and the target-setup tests cover a delayed reminder. Those are separate, but my changes to the entry dialog must not break its help section.